The float-to-text helper breaks on inputs it should handle. A NaN, an infinity or a value whose whole part lies outside the 32-bit int range is cast straight to int, which is undefined and can print garbage. A request for ten or more decimals overflows the digits of the fraction, and -2147483648 overflows when it is negated. Every float and every decimal count should give sensible text: "NaN", "inf" and "-inf" for the special values, the whole digits for huge values, and a capped number of decimals.

Today FloatToText begins with static_cast<int32_t>(value). For a NaN, an infinity or anything outside [-2^31, 2^31) that cast is undefined. The fraction step multiplies by ten once for each requested decimal and casts the product to int32_t, so ten decimals can already pass INT32_MAX. The text is then built from whole < 0 ? -whole : whole. That negation overflows when the value is exactly -2147483648.0f, which is in range and so reaches the cast legitimately.

I check for the special values first: NaN by value != value, then both HUGE_VALF signs, and return the fixed strings. Next I clamp decimals to a header constant, kMaxFractionDigits = 9, because 10^9 times a fraction below one still fits in int32_t. For a value at or above 2^31, or below -2^31, the float is already a whole number, so I print it with snprintf "%.0f" through double, which does not truncate. When keepZeroFraction is set and decimals is above zero I add a dot and that many zeros, so the output keeps the shape callers expect. I don't use snprintf for every value, since that would round the fraction, and the header promises truncation. To avoid the negation I format the whole part with IntToText and drop its leading minus, and the existing sign logic puts it back from the value. This matches how RoundToInt is being guarded in the math header.

Tests should cover "NaN", "inf" and "-inf". They should check that 3e9 prints its digits, with and without the zero fraction, and that -2147483648.0f gives a correct negative string. A call with 12 decimals should yield nine digits, and -0.5 should still keep its sign.